With a step, a history answer keeps only one record per point, the first at or after each step start. A chart over a long range therefore shows an arbitrary sample and loses each slice's lows, highs, average and brief alarms. Slices whose raw records are gone but whose rollups remain cannot be shown at all. For each point of a stepped answer, in both JSON and CSV, I want the slice's figures: the record count, min, max and mean of each measurement, the flags seen, and how many records carried each flag. A slice with no remaining record should still appear.

Today HistoryJson sends every row of the page through WriteRecord, which opens and closes one object per record. HistoryCsv(page) writes a fixed header ending in state, flags and hex, then one line per row. Both treat a stepped answer like a raw one. The page will now carry one Aggregate per row in `slices`, filled by ReadSlices from the rollups. That is only half the work: nothing turns those figures into output yet.

For JSON I want the slice's keys inside the same object as the record, not in a sibling object. So WriteRecord gains a `close` argument and leaves the object open when it is false, on both its decoded path and its hex-only path. I then append the slice and close the object myself. A row with empty data is a slice whose records were dropped but whose rollup survives. For it I open the object by hand with its time and `"values": null`, so a client can tell "no sample" from a missing point. I apply slices only when `req.step_s > 0` and `page.slices.size() == page.rows.size()`. If the counts ever disagree, the output falls back to plain records rather than pairing the wrong figures with the wrong row.

The slice writer emits `rows` first. Min, max and mean are written only if rows is above zero, because an empty slice has no meaningful extremes and its mean would divide by zero. Min and max are raw counts, so they go through Fixed with the measurement's decimals. The mean is sum over rows, divided by the measurement's scale, with one more decimal than the measurement, since an average earns a digit. Flags are written twice: `flags_seen` as a list of keys and `flag_rows` as counts, both skipping flags that never occurred.

CSV needs a stable column set, so HistoryCsv takes a `step` flag, defaulting to false so existing callers keep their output. The route passes `q.step_s > 0`. With step, and the same size guard, the header gains rows, then min, max and mean columns per measurement, named key_part_unit, then flags_seen, then one `_rows` column per flag. Every line must carry the same count of fields. I therefore stop ending each branch with its own line break: both branches end their record fields, then the slice columns are appended, then "\r\n" once. On a row with zero rows, min, max and mean stay as empty fields rather than being dropped. flags_seen is semicolon-joined like the existing flags column. Flag counts are written for every flag, zeros included, because a column cannot be skipped. I format the mean with snprintf at decimals+1, which needs `<cstdio>`. The row's index comes from its offset in `page.rows`, which keeps the range-for loop.

I considered returning slices as a separate array next to `records`. But one point per row is what a chart consumes, and pairing by index on the client is fragile. Nesting the figures in the record keeps each point self-contained and leaves non-step answers byte-for-byte as before.

Tests should pin down several things. A non-step answer's JSON and CSV are unchanged. A stepped JSON point carries `rows`, `min`, `max`, `mean`, `flags_seen` and `flag_rows` inside the record object, with balanced braces for both decodable and hex-only records. A data-less row gives null values. A zero-row slice omits its extremes in JSON and leaves blank fields in CSV. The mean's decimals are one more than the measurement's. Every CSV line has as many fields as the header. A slices vector whose size disagrees with the rows falls back to plain records.